Reading text line by line is slow on large files because every byte, including ordinary ones, goes through the character-at-a-time reader. Reading should be faster for long runs of plain text, while line splitting, the size limit and the handling of CR, LF and Ctrl-Z stay exactly as they are now.

Right now `read_piece` fills its buffer one byte at a time through `text_getc`, which probably handles CR/LF translation, Ctrl-Z as end of text and refilling the block. For most bytes none of that matters, so the per-call overhead is wasted. I want a fast path that copies straight from `r.buf` at `r.at` while the byte is none of CR, LF or Ctrl-Z and there is room. As soon as it reaches a special byte or the end of the loaded block, control returns to the existing `text_getc` step. I prefer this to reworking `text_getc` itself, because all the translation and refill logic stays in one place and only ordinary bytes skip it.

There are a few edge cases. The copy must respect the same `size - 1` limit, so `read_piece` has to break right after the copy if the buffer is full. Otherwise it would still call `text_getc` and write one byte past the limit. A line feed is never copied by the fast path, so the existing stop-after-LF check still sees it. Tests should cover lines that span block boundaries, CRLF and lone CR input, an embedded Ctrl-Z, a line that exactly fills the buffer, and very small sizes.